The vaccination certificate layout in VaccinationCertificatePrintout has several PrintText entries written as single very long lines. They run well past the width the rest of the code keeps to. One entry also splits a string continuation with an odd, deep indent. This makes the table hard to read and review, and it breaks formatting checks. I want these entries wrapped to the project's usual line length and continuation style. The printed certificate must stay exactly the same: same names, rectangles, font sizes, faces, text templates and alignments.

Right now VaccinationCertificatePrintout builds a vector of CertificatePrintObject entries and appends them to the frame from CertificatePageFrame. Most entries are short helper calls such as caption, value and cell. A handful of PrintText calls carry a long rectangle, a size, a face, a full Italian sentence and sometimes an alignment, all on one line. These are txtData, Memo1, Memo4, txtDataSom, Memo11 and txtVeterinario. Memo4 already splits its sentence into two adjacent string literals, but the second piece is indented to an arbitrary depth that does not line up with anything.

This is only layout, with nothing wrong at runtime. The lines are over the column limit the rest of the file follows, so an automatic formatter or a reviewer flags them. Other long entries in the same list already fit. The aim is to bring these few into line without touching anything the printout depends on.

I'll wrap in the style the formatter would produce. Arguments that fit stay on the first line after the opening parenthesis, and the overflow goes on continuation lines aligned under the first argument. For Memo1, Memo11 and txtDataSom that moves the text template onto a new line. For txtData and txtVeterinario only the trailing alignment argument (ReportHAlign::Right or Centre) moves down. For Memo4 both literal pieces move down and line up with each other. I could have shortened the entries by pulling the rectangles or strings into named constants, or by adding another helper like caption and value. That would change the code's structure for what is only a width issue, and it would make the table harder to compare with the coordinates. Plain re-wrapping keeps each object readable as one call.

One subtle point is Memo4's adjacent string literals. The compiler joins them, so re-indenting the second literal does not change the resulting text. I have to keep the trailing space inside "...contro la rabbia " so the join still reads "rabbia l'animale:". I must not put a comma between the two literals, because that would turn the second piece into an extra argument. The non-ASCII "è" in the txtDataSom template stays byte-for-byte the same, since I'm only moving it to a new line. No numeric literal, rectangle, font size or PrintFace value changes.

Nothing else should need to change for this. Other long lines in the same file or in the sibling printouts probably need the same treatment, and I'll check them with the formatter rather than by hand. The end of the function, where own is inserted into objects and returned, stays as it is.

Since behaviour is meant to be identical, the useful test is a regression check on the output. The vector from VaccinationCertificatePrintout should have the same number of entries in the same order. Each entry should keep its name, kind, rectangle, font size, face, text and alignment. In particular, Memo4's text should still equal the full joined sentence ending in "l'animale:". If a rendered-page comparison for this certificate already exists, it should still pass unchanged.